Running `validate` on an app.toml with a misspelt key, such as `imgae` under `[deploy]`, reports the file as valid and says nothing, even though the loader quietly drops that key. Validate should keep passing such files but warn about each ignored key and suggest the likely intended key. The warnings should also appear in JSON output.

Today cmd_validate calls load_app_toml, runs lint_problems, resolves the project, and then prints success or the joined problems. The loader reads only the keys the record declares, so an undeclared key is never looked at. That keeps one typo from costing the whole manifest, but it also means validate cannot tell that anything was dropped. The fix belongs in the reader. The loader will record every key it asks for, along with the tables it reads whole, such as [env], and read_app_toml will return the manifest together with the undeclared keys, each paired with its nearest declared key when there is one. In cmd_validate I switch to read_app_toml and keep the same lint-then-resolve order.

Unknown keys stay warnings and do not count as problems. They do not make the file invalid, and they are usually typos. I build the message with undeclared_key_warning. In human mode each warning goes to stderr with a "warning: " prefix and is flushed straight away, so it comes before the result line. In JSON mode the warnings go under a "warnings" field on the success data, and only when there are any, so clean output stays unchanged. That needs <ostream>. The loader tests should pin down the paths, the suggestions, the quoting of odd key names, and that [env] accepts any key.